Integrator messages always go to the process-wide output unit, so a program that runs fits on worker threads has no way to capture or redirect them, for example to a log. Each thread should be able to route its messages to a handler instead of printing them. Separately, the output lock should keep working in a child process made by fork().

Today the header pulls in <mutex>, and MessageBlock's constructor and destructor take and release a process-wide std::recursive_mutex. That lock keeps the lines of a multi-line message together. XERRWD takes the same lock for each line. Once a thread can have its own sink, its messages are handed to the sink instead of being written, so there is nothing to protect. In that case MessageBlock should not take the lock at all. Since the destructor has to know whether the constructor locked, the class gets a private held_ flag.

The lock itself, already in the source file, becomes a pthread mutex with a per-thread depth count, plus atfork handlers. So the header does not need <mutex>, and I remove the include. Other code that relied on getting <mutex> through this header probably needs a look. Tests should pin down three things. A thread with a sink prints nothing, and the joined sink texts equal exactly what would have been printed. Removing the sink restores printing. Writing in a forked child still works whoever held the lock at the fork.